The command-line settings table builds its rows from the editor's GUI widget bundle. That forces the CLI `show` and import paths to stand up checkboxes and combo boxes just to read a car's settings. Rows and the drive text should come from a plain description of a car's settings, so the CLI no longer depends on editing controls.

Today the header forward-declares `EditingControls`. It exposes `driveName(const EditingControls&)`, which reads `driveSystem.selected()` and maps it through a local `DriveNames` array, falling back to "none". `rowOf` pulls engine flags from `engineChecks()`, ride heights from `frontHeight`/`rearHeight`, and wheel texts from the smallest/largest widgets. The cell check for the drive column also searches `DriveNames`, and the ride-height bounds come from `EditingControls`. The `show` command builds a whole `CarEditor` plus controls only to print a row. The table is really about setting values, not widgets. So I'll make `rowOf` take a `CarSettings` from the settings headers and drop both the local drive list and `driveName` here.

The drive text and its parsing then come from the shared settings naming, through `driveName(settings.drive)` and `parseDrive`. The bounds come from `RideHeightMinimum`/`RideHeightMaximum`. That way import and show agree with one vocabulary. The callers have to change with this: `show` and import should obtain `CarSettings` from a session object rather than an editor. A test should pin down that the row cells stay the same. That means yes/no per engine, front/rear/all/none for drive, decimal heights, and UTF-8 wheel texts. It should also check that "none" and bad drive texts are still accepted or rejected as before.